The output-mode and calculation-kind enumerations of a run are declared only in this file, yet every section writer of a network file is given the mode and kind. Writers outside this file, including the railway run's, need these names from the shared writer header without including this file.

Right now SimulationMode and SimulationKind live in this file inside namespace kalviro, next to the declaration of lineSectionCards. The shared header already describes what a section writer is given, namely the file, the run's mode (an F12 run counts as a screen run there) and kind, and the fault type. But the types behind that mode and kind are defined here. That puts the dependency the wrong way round: any writer that wants to name SIM_SCREEN or KIND_LOADFLOW would have to include this file. I could add a forward declaration of the enums with their std::int32_t underlying type, but the enumerators themselves still have to be visible, so I will move both enums, unchanged, into the shared header and update its top comment to match.

The values have to stay exactly the same, including the negative ones such as SIM_F12 = -1 and the gap that leaves SIM_DISTANCE_FEED at 9, because runs probably compare against stored integers. I need to confirm that this file includes the shared header, so the names still resolve here. I also need to check that no other file repeats the definitions, which would now fail to compile. A simple compile of each writer, plus a static check on a couple of enumerator values, is enough to pin this down.